The class that keeps the rate tables in use handles the legal table and the reference table with ternaries on the kind in several places. They choose the settings key, the name used in start-up messages, the built-in fallback table and which of two separate members to touch. Each pair has to be kept in step by hand, and any code that adds a kind or reorders these choices can quietly pick the wrong table. I want each kind's key, name, built-in table and state held in one indexed place, with the behaviour left as it is today.

Today the class keeps two members, legal_ and reference_, and reaches them through a pair of Of(kind) overloads, one const and one not. Each overload picks between the members with a ternary on RateKind::Legal. The file's helpers use the same pattern. Key(kind) chooses between "tabelle/tassi-legali" and "tabelle/tassi-riferimento". TableName(kind) chooses between "dei tassi legali" and "dei tassi di riferimento". Table() falls back with another ternary to RatesInForce() or ReferenceRates(). Both the constructor and StartFaults loop over a brace list written out by hand, {RateKind::Legal, RateKind::Reference}.

None of this is wrong today. The trouble is that the legal-or-reference choice is made in about six places, each written out separately. A mismatch between them only shows up as the wrong table or wrong message at runtime. The header now pulls in calc/per_rate_kind.h, which offers PerRateKind and kRateKinds. I'll use it here instead of inventing anything local. The headers around it suggest the rates-in-force window is being reworked the same way.

The plan is to swap the two members for one PerRateKind<InUse> inUse_ and drop both Of overloads, because indexing inUse_[kind] does what they did. The helpers become constexpr PerRateKind tables. kKeys holds the settings keys, and Key() wraps its entry with QString::fromLatin1. The keys are plain ASCII, so Latin-1 gives the same QString that QStringLiteral did. kTableNames holds the phrases for StartFaults. kBuiltInTables holds function pointers, &RatesInForce and &ReferenceRates, each of type const RateTable& (*)(), and Table() calls the entry when no file is loaded. I keep pointers rather than the tables themselves because those functions return references to tables built on first use, so the lookup stays lazy. Both loops iterate kRateKinds.

An alternative is to keep the ternaries but tuck them behind one switch helper. That still leaves each mapping as code rather than data, and it skips the type the project already provides. Indexed tables also fail at compile time if the number of entries is wrong. The order of entries must match however PerRateKind maps RateKind values to slots. I write legal first and reference second, and I need to check that against per_rate_kind.h. If that file puts the kinds in the other order, every key and name here is swapped without any warning.

Behaviour should not move. The constructor still skips a kind whose setting is empty and records a fault message when loading fails. LoadFile still returns the fault without touching the state, and on success replaces the whole entry, clearing any old fault. UseBuiltIn still resets the entry to empty. StartFaults still produces messages in legal-then-reference order, so long as kRateKinds is in that order. The const methods Fault, BuiltIn and Table read inUse_ through const indexing, so PerRateKind needs a const operator[]. Remember and the parts of the header not touched here stay as they are.

Tests should pin the mapping down. A settings file holding only the reference key must load into the reference table, with the legal table still built in. Fault messages at start-up must name "dei tassi di riferimento" for the reference kind. With no file loaded, Table(RateKind::Legal) must be the same object as RatesInForce(), and the reference kind must give ReferenceRates(). One more check is a LoadFile followed by UseBuiltIn on one kind, confirming the other kind is unchanged and the setting under the right key is cleared.